Video views hand frames to the desktop window, but nothing tells their renderer whether a frame actually reached the screen. A renderer draws as fast as it likes. A new frame can then replace one the window never swapped out, so frames are silently lost and pacing drifts from the display. What we want is for a video view's drawer to be able to wait until the window has shown (or deliberately dropped) the frame it handed over last, and then draw the next one. A window that stops taking frames must never leave a drawer stuck waiting.

Today `GLView::display()` returns nothing. When the view presents to the shared context, it bumps `m_presented.serial`, stores the renderbuffer and size, and fires `m_framePresentedHandler`. After that it has no state for whether the window has used the frame. The host side probably tracks shown serials in its own map, per view, so it knows what it composited. The view itself cannot tell its drawer to hold off. So a renderer calling `display()` in a loop overwrites the presented renderbuffer before the window ever swapped it.

I'll add an `m_awaitingWindow` flag guarded by `m_mutex`. It is set at hand-over time inside `display()`. I set it from the current `m_presentsToSharedContext` under the lock, not from the `presents` value snapshotted at the top. That way a window that detaches while the frame is drawn doesn't leave the flag stuck true. `display()` returns that value, so a drawer knows whether a "shown" callback will follow. The empty-drawable and incomplete-framebuffer early exits return false. The window's thread calls `windowDidShowFrame(serial)` after the swap. It ignores serials older than `m_presented.serial`, because an older frame's swap says nothing about the newest one. It also ignores calls when nothing is awaited. Otherwise it clears the flag and invokes `m_frameShownHandler`. `setPresentsToSharedContext(false)` also clears a pending wait and fires the handler. That covers the "never left waiting" requirement. I use `std::exchange` so the handler fires only on a real transition.

I could have let the host poll the view's state, or keep the serial map on its side. But the waiting belongs to the drawer, and the view already owns the serial and the mutex, so the signal lives there. Handlers are copied under the lock and called outside it. A handler that calls back into the view (`isAwaitingWindow`, `display` on another thread) then cannot deadlock. The edge cases are these: a swap reported for a stale serial, a repeated report for the same serial (the second is a no-op because the flag is already false), detaching mid-draw, and handlers set to nothing.

The header needs the new declarations and members, and the source file needs `<utility>` for `std::exchange`. The host has to call `windowDidShowFrame` after each swap, including for views that aren't on screen, which it then drops. That probably moves its video bookkeeping into a dedicated helper and makes `statistics()` non-inline. A test against a real window should pin down several things. `display()` returns true and the view stays awaiting until the host composites. The shown handler then fires exactly once and the video frame count reads one. Drawing again without waiting replaces an unseen frame and is counted as dropped. Taking the window away releases a waiting drawer.